The test for whether a file name ends in the volume file extension (".cat", in any case) is written out more than once, and one copy hard-codes a length of 4. Each place should use one shared rule, so that they cannot drift apart.

In writeNewVolumeFile, when a volume has no label, I take the file name and strip a trailing kVolumeFileExtension. The case-insensitive suffix comparison is written out inline there. Elsewhere, another file has its own private hasVolumeFileExtension in an anonymous namespace that hard-codes a length of 4 rather than using the constant's size. The two copies express the same rule, but they can drift. I am moving hasVolumeFileExtension next to isCandidateVolumeFile and declaring it in that header, with its length taken from kVolumeFileExtension.size(). Both callers then use it, and the private copy goes away.

Here I keep the strict base.size() > kVolumeFileExtension.size() guard, because the shared helper accepts a name that is exactly ".cat". Without the guard, a name of only ".cat" would become an empty label. A test should pin down that "C_VL0001.cat" and "C_VL0001.CAT" both give the label "C_VL0001", and that a bare ".cat" keeps its name as the label.